When a popup border is drawn with only one pair of sides framed, the final fill-and-frame step still draws a line along the sides that should stay open. The popup then looks boxed in instead of joining the element beside it. Those sides should stay visually open.

In DrawPopupBorder, each light/dark pair is framed on the First and Second borders only. Then Rest shrinks by one pixel on those framed sides: vertically when ASideFlag is set, horizontally otherwise. The leftover rect goes to FrameAndFillRect with cxBordersAll. Because Rest keeps the full extent on the unframed sides, that last frame lands right on the open edges and closes them off. DrawOnePixelPopupBorder in another file has the same flaw and needs the same fix.

I could pass a narrower border set to FrameAndFillRect. The simpler fix is to inflate Rest by one pixel outward on the open sides while it still shrinks on the framed ones. That puts the frame on those edges just past them, and the fill covers the edge itself. Since this runs once per pair, the reach adds up when there are several pairs. I should check that the canvas clips that overflow, or that nothing important sits there. A test should render both ASideFlag values and check the edge pixels.